The web remote needs two behaviours that nothing currently guarantees. First, the cue list page a browser requests (the "a=list" query) must show "Timeline is empty." when there are no events. With events loaded it must render each cue name in its own table cell, including non-ASCII names such as "Café". Its Content-Length header must equal the byte length of the body, so browsers neither truncate nor hang. Second, the remote page written to disk must land in the settings folder's www/index.htm, not loose in the settings root. It must use CRLF line endings throughout.

The controller tests already start a controller with the web remote on a port, check that restarting on another port leaves one server, and check that a reload is pushed to browsers. Nothing checks what the list page actually returns over loopback or where the page file goes. The risky part is the body with non-ASCII text. If the header length is taken from a juce::String's character count rather than its UTF-8 byte count, a name like "Café" makes the header one short and the browser cuts the body. I still need to look at how the response is assembled and make sure the length comes from the encoded bytes. For the page file, I need to confirm it goes into a www subfolder and is written from the embedded page with CRLF line endings.

For the list test I wait with runUntil until exchange returns anything, so I don't race server startup. With no events, I assert the body starts with "Timeline is empty." right after the header separator. Then I take twoEvents(), rename the first cue with a UTF-8 literal, push it through the probe, and request again. I split on the first blank line, check that the raw bytes contain the cell with the accented name, and check that the exact Content-Length line matches body.size(). That compares bytes with bytes, which is the property that matters. Comparing against a string length would hide the bug.

For the page file I load it as raw bytes, not as text, so no line-ending translation hides a bare LF. I check that the title is present, which shows it is the embedded page. I strip every CRLF and assert no LF is left. I also assert that index.htm does not exist at the settings root, so a stale or misplaced copy fails the test.